The TYX window class header and the small startup entry point do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments use two spaces, and a one-line early return is split across two lines. Bring them into line so style checks and diffs stay clean.

In the TYX class declaration, the public, protected and private labels start at column zero. The trailing comment after SkelvanFolderLocation has two spaces before the slashes. In main, the check on StartedUp() puts its return 1 on a separate line. None of this changes behaviour. It is layout drift against the formatter settings the project probably uses: access modifiers indented by two, a single space before trailing comments, and short if bodies allowed on one line.

I only want to touch whitespace. Access labels go to a two-space indent, the comment gets one space before it, and the guard in main collapses to one line. The member declarations, the override markers, the startedUp_ default of true and the early exit with code 1 all stay as they are. Nothing needs a test beyond a build. The check that matters is that running the formatter over both files afterwards yields no further changes.